When the reader analyses a word on its own, `bestimmt` splits off enclitics even though it has no sentence context for that decision. Any meaning that a reading already carries is also overwritten by the external meaning lookup. Enclitic handling should happen only where the sentence is known. An existing meaning on a reading should be kept.

Right now `Leser::bestimmt` calls `analysis::bestimmen(form, quellen_.eigene)` with default options, which probably include enclitic splitting. A bare form therefore gets readings like "word + enclitic" without any sentence around it to justify the split. Sentence-level code, which knows the neighbouring words, is the place that should decide that. The simplest fix that fits the existing API is to pass options with `.enklitika = false`, and to leave a comment saying the splitting happens later. I still need to check that the sentence path really does split enclitics, so that nothing gets lost.

Second, `quellen_.bedeutung(l.eingabe)` currently overwrites `l.bedeutung` whenever the lookup is set. A meaning that `lesart(d)` has already filled in, probably from the user's own sources, gets replaced, and it may even be replaced with an empty string. I'll only consult the lookup when `bedeutung` is empty. `bekannt` still comes from `eigen` or a non-empty meaning. Tests should check two things: a form with a possible enclitic yields no split readings from `bestimmt`, and a preset meaning survives while an empty one is still filled from the source.